The grid does not rearrange itself when its content changes size. After the row or column count changes, or a column width, row height or the uniform-height setting changes, the scroll bars and headings stay where they were placed before. The view can then be left past the new limits, or scrolling is offered when everything already fits, or missing when it no longer does. The layout should follow every such change right away. Separately, reading a cell's text or changing a stored cell should stop building a fresh working cell on every call, since callers do this in loops over many cells.

Today the placement of the grid's parts (cell area, top and side headings, corner button, both scroll bars and the tab bar) happens only in AdjustLayout. It takes the client size, or zero by zero when there is no native handle yet, computes CGridLayoutRects, positions the parts, stores the rects in sheet.m_layout, and then, if the sheet is ready, keeps the view in limits and redraws everything. SetRowCount and SetColumnCount clamp the current, previous and pending positions and call KeepViewInLimits, but they never recompute the rects. StoreColumnWidth, SetRowHeight and SetUniformRowHeight update the sizes and the locked totals, and they never recompute them either. So whether a scroll bar is needed is decided from stale geometry, and KeepViewInLimits works against a layout that no longer matches the content.

For the sizing calls I can simply call AdjustLayout after the locked totals are updated. It places the parts, clamps the view and redraws when the sheet is ready, and that is what a width or height change needs. StoreColumnWidth is the shared path for column widths, so one call there covers SetColumnWidth too.

The count setters are different. They take a redraw flag, compare m_nTopRow or m_nLeftColumn before and after KeepViewInLimits, and call ApplyChange only when the view moved. AdjustLayout would redraw unconditionally once the sheet is ready, which ignores redraw being false. Callers probably rely on that flag, for example when rows are added from NotifyPastLastRow in the middle of a move. So I split AdjustLayout. A new PlaceParts does only the computing, placing and storing of the rects, without touching the view. AdjustLayout becomes PlaceParts followed by the existing ready check. The count setters then call PlaceParts just before KeepViewInLimits, and the limits are computed from fresh rects while the setters keep control of redrawing. The declaration goes in the class next to KeepViewInLimits, with a comment saying it leaves the view alone.

Edge cases: a count of zero makes the clamped positions minus one, and PlaceParts must cope with that and with a zero client size before the window exists. Hiding a column by a negative width, which is stored as 0, can change whether the remaining columns fit. AdjustLayout can now run while a resize notification is still being handled, so I should check that KeepViewInLimits there cannot re-enter the width setter.

For the working cells, GetCellText and ChangeStoredCell each build CGridCell::Blank() per call. I add a CGridCellPool member and borrow a lease in both places. That reuse is only correct if a borrowed cell comes back blank. Otherwise GetCellText would report stale text, and ChangeStoredCell would write back properties from an earlier cell instead of only what is stored. The change callback may itself read cells, so the pool has to allow several leases at once. Both points need a look in the pool before I rely on it.

Tests should pin down the following. After SetRowCount shrinks the rows until they fit, sheet.m_layout no longer has room for a vertical scroll bar, and TopRowChanged is logged once. The same holds for columns with LeftColumnChanged. Widening or hiding a column, or changing a row height, updates the layout immediately. With redraw false, the count setters still update the layout. Reading an empty cell right after a filled one gives no text. ChangeStoredCell keeps stored properties and does not pick up column defaults.